Two benchmarks each carry their own copy of the same real-time audio loop. One plays silence through idle products, and the other plays a tone while it counts allocations on the audio thread. Any fix to timing, CPU accounting or lifecycle has to be made twice, and the copies can drift apart. I want one shared way to drive processors in real time that either benchmark can use with its own input and per-block hook.

Right now the SilencePlayer in the idle-products benchmark and the TonePlayer in the tone benchmark each do the same work. They prepare the processors at 48 kHz with 512-sample blocks, then start a thread that processes a block, bumps an atomic block count, updates thread CPU time since start and sleeps until the next period. On shutdown they set stop, join the thread and release resources. The only differences are how the buffer is filled (cleared, or a 220 Hz tone) and the allocation-counting step after each block.

I'll move this loop into the bench helper next to threadCpuSeconds as a player over raw processor pointers. It takes an optional fill callback, called once per processor and falling back to buffer.clear() when empty, plus an optional afterBlock hook that runs on the audio thread after each full round. Raw pointers let the idle benchmark pass products it owns through unique_ptr, and let TonePlayer pass a single reference. TonePlayer then keeps its phase and counter and forwards getCpuSeconds and getAudioSeconds. Its audio thread starts while the player is being constructed, so the callbacks must only touch members that already exist at that point; member order needs a look. A test should check that audio seconds track wall time and that silence still reaches every processor.